Today the console front end alone knows how to describe a serial port that refuses to open: its "name (path)" label, the cause, and the one-time group-membership advice. The other front end needs the same wording. That logic should live in one shared place so both front ends say the same thing.

Right now this Windows platform file defines PortErrorText, which asks FormatMessageA for the system's wording, strips trailing newlines, carriage returns and full stops, and falls back to SystemErrorText when nothing comes back. It also defines IsPermissionError, which always returns false here because Windows reports a port held by another program as "access denied". Both are declared in the console header. The console's NamePort builds the location label, the cause and the permission hint itself, so nothing outside the console can reuse it.

I'm moving PortErrorText and IsPermissionError into the setup-check code, next to PermissionAdvice and PortHoldersText. There they can back a shared describer and a shared formatter that both front ends call. This file then no longer needs serial/serial_error.h, and console.h drops its declarations and its runtime/text.h include. The Windows behaviour has to stay the same. A test should pin that an empty system message falls back to SystemErrorText, and that IsPermissionError stays false on Windows.